On high-DPI screens, the dotted focus rectangle drawn around focused controls looks wrong. The controls now paint into surfaces sized to device pixels, so each "dot" of the focus rectangle comes out as a block of several device pixels, or the pattern doesn't land on the pixel grid. It should stay a fine one-device-pixel dotted line at any scale factor, as it does at 100%.

DrawFocusRect currently walks the rectangle's edges in logical coordinates. At every position where x+y is even, it XOR-fills a 1×1 QRect with white. This works when one logical pixel equals one device pixel. Now that controls such as the tabs and caption widgets render into device-pixel surfaces, the painter carries a device pixel ratio. Each 1×1 logical fill then covers ratio×ratio device pixels, so the checkerboard turns coarse, or uneven at fractional ratios. My fix reads devicePixelRatioF from painter.device(), falling back to 1.0 if there is no device. I convert the rect's left, top, right and bottom to device coordinates with std::lround, so I need <cmath>. The loops then run over device pixels, and each pixel I fill is a QRectF of side 1/ratio at x/ratio and y/ratio. That keeps the painter's transform untouched and lets the existing antialiasing-off and XOR setup keep working. I prefer this to resetting the world transform, because callers may have set their own transform.

The early return for a non-positive width or height still uses the logical rect. The parity check now runs on device coordinates, so the dot phase follows the device grid. Rounding at fractional ratios can shift an edge by one device pixel, and I accept that. A test should paint onto a QImage with devicePixelRatio 2 and check two things: the inverted pixels form a single-pixel alternating pattern along all four edges, and the result at ratio 1 matches the old output.